Two gaps in how the window writes to the unit. First, sending a disk image, or anything else that overwrites data on the unit, happens on a single click with no confirmation, so one slip can wipe a disk. Such actions should ask first and go ahead only on Yes. Second, when the bridge dies mid-upload, the window shows an error and closes the link, but the session is left hanging until the user exits. It also never says how much of the image reached the unit. The session should end by itself. The single error report should name the address, what the network did, how far the image got and that the disk now holds only part of it. The status line should say the upload stopped. "Send" should stay off until a file is picked again, so nobody resends a stale selection by accident.

Today the window tests click a disk row's "Send" and expect the upload to start at once. In `windowLosesTheBridge` the watchdog waits for three things after killing the bridge: phase Killed, a non-empty error list and a closed link. It then calls `w.exitClicked()` itself and marks the phase Done. So the test is doing the user's job of ending the session. Its only check on the message is the address plus "the bridge closed the connection". That matches the current behaviour: the failure is reported, but nothing winds the session down and nothing says how much of the image was acknowledged.

Because sending now asks for confirmation, every test that clicks "Send" must answer the dialog. I'll use `user.clickAnswering(..., QMessageBox::Yes)` in both places in this file, since a plain `click` would block on the modal box or leave the send unconfirmed. Other suites need the same treatment: the row-send test, the command table (answer Yes only when `command.overwrites`), and the extra-coding Save. Clicking then answering is better than turning the prompt off in tests, because the tests then exercise the real prompt. If the answer helper is missing somewhere, that test will probably hang rather than fail cleanly, so each overwriting path needs a look.

For the lost bridge, the watchdog loses its "error seen, so exit" branch. It keeps only the 20-second give-up, which now sets Done. The test then requires the phase to still be Killed after the Connect click returns. That proves the session ended without `exitClicked`. I'll also assert `w.session().running()` is 0 and the link is closed. There must still be exactly one error, so a second report from the teardown would fail the test.

The error text should contain four pieces. The first is "<address>: the bridge closed the connection". Then "the connection to <address> ended during the session". Then "big.imz: the unit acknowledged ", left open because the byte count depends on when the kill landed. The last is "disk 1 holds part of the image". Status panel 1 must start with "Upload stopped: big.imz: the unit acknowledged". Checking by `contains` and `startsWith` keeps the test free of exact byte figures, which vary with timing.

The disk row's "Send" button must be disabled afterwards. The existing bounds stay as they are: bytes sent at kill time and the stored disk1.img both under 300 KiB. They still show that the image did not fully arrive, which is exactly what the new message must not hide. The happy-path send in the same file keeps its checks: no errors, and the first 5000 stored bytes patterned with 255. That confirms answering Yes really lets the upload proceed.